The slice searches print straight to the global console, and they find out whether they run ahead of their turn through a thread-local scope that has to be looked up at run time. That hidden state makes the searches hard to run on worker threads and hard to test. The search entry points should instead be told explicitly where their output goes, how to report progress, and where the slices they count go.

Today search_fast takes the buffer, and both take the tail, file, path, the searched file and work file, the size, the leading count, the set and found. Inside, the simple search calls the global print and print_system_error. search_progress asks search_ahead_scope::current() for a thread-local scope to decide how to report. That scope captures console output and gathers found_note entries, so where output and found slices go depends on which thread happens to be running. I want to replace this with a check_context passed in explicitly, holding a reporter (out) and the ahead state. Passing it as a parameter makes the route visible at each call and removes the thread-local lookup. A global setter or a new scope type would keep the same hidden coupling, so I am not going that way.

In this header I only include check_context.h, add a const check_context& before found in both declarations, and extend the comment to say what the context is for. The implementations have to thread it into search_marks and search_progress and replace the print calls with out().print. Every caller also has to be updated; the check_input_file path probably supplies the context, but that still needs a look. Tests should confirm that the malloc failure and read-error messages reach the given reporter, that a search made ahead and then stopped ends as cancelled, and that the counted slices end up in the context's notes.